Declaring a property fault on the simulated audio system is tedious and hard to read. Every call to `failProperty` has to spell out all six parts in order: object, selector, scope, access, status and how many times. That holds even when most of them are the usual "any scope, any access, unspecified status, always". A reader must count positions to see what a test is doing. I want tests to name only the parts that matter and have the rest fall back to sensible defaults. The tests should keep checking the same behaviour.

Each test builds the fault as a positional aggregate, for example `{speakers.objectID, kPropDeviceUID, std::nullopt, sim::Access::read, kStatusUnspecified, sim::kAlways}`. Most calls repeat the same tail: no scope, unspecified status, `sim::kAlways`. The fields that differ get lost among them. The `SessionFailureTest` cases even need a `using sim::Access` just to keep the lines short. The fix is to give the fault struct's members default initializers. Scope and object default to no restriction, access to `Access::any`, status to `kStatusUnspecified`, and times to `sim::kAlways`. Callers can then use C++20 designated initializers such as `.object`, `.selector`, `.scope`, `.access`, `.status` and `.times`. I prefer this to adding helper factories or a builder. It keeps one plain struct, the names document themselves at the call site, and any combination works without extra overloads.

Designated initializers must follow declaration order, so the member order (object, selector, scope, access, status, times) has to stay as it is. Some calls now leave out the access. The `kPropDeviceUID` read faults and the `kPropTapUID`/`kPropTapFormat` read faults then fall back to any access, which widens them. I need to check that those properties are only read on those paths, so that the tests still fail where they did before. The tests that do depend on direction keep it explicit: the write fault on the 44.1 kHz headset's rate, and the one-shot read fault with `.times = 1`.

Every caller has to move over: the broadcast session, rate journal and session failure tests, plus any other `failProperty` users. The existing assertions should pass unchanged, and that confirms the widened faults still fail where they did before.